On Windows, a mouse drag in the plug-in editor can be left unfinished. If the editor is closed or hidden mid-drag, or another window takes the mouse, the controls never see the release, so a knob can stay "grabbed". Middle-button drags are not treated as drags either. Also, when the editor opens or grows, the host's windows can stay smaller than the editor and cut it off. Every gesture should end exactly once, and the editor should be fully visible.

On button-up the window procedure today calls ReleaseCapture and then OnMouseUp, whether or not the press began here. The editor does not handle losing the capture at all. CloseEditorWindow(commitPending) only ends a pending entry-box edit, so a drag under way when the window closes or hides is never ended. I will rename the parameter to finishInput, since it now covers both kinds of unfinished input. I will also add a helper, LetGoOfMouse, that tells the surface the capture is lost and releases the capture only if this window still holds it. It runs when the window is hidden and, on the owning thread only, when the window closes. The existing re-check of mPlugWnd then also covers the case where the release itself closed the editor. OnWindowGone calls OnMouseCaptureLost directly, because by then there may be no window left to release.

Button-up is acted on only while this window holds the capture. The surface is told first and the capture released after, so the WM_CAPTURECHANGED that follows finds nothing left to end. Double-click takes the capture based on HasMouseCapture rather than on the return value. MK_MBUTTON joins the held-button check. For sizing, I am declaring ResizeWindows (used by Resize) and FitHostWindows (called when the window opens). Paint also takes the real client size, because the window may show less than the surface. Tests should check the following:
- closing or hiding the editor mid-drag ends the gesture exactly once;
- a stolen capture ends it once, and a later button-up does nothing;
- middle drags work;
- an undersized host window grows to fit the editor.